When the record of applied messages cannot be written to disk, the messages are still kept as applied in memory. Handled again in the same session, such a message is refused as "applied before", even though the first attempt left no answer in the Outbox and nothing on disk. A failed write should leave nothing remembered, both for a single message and for a settled batch. That way a retry within the same session applies the message and answers it exactly once.

Today Remember calls Add and then Save. Settle calls Add for every held message whose file `saved` reports, and only afterwards calls Save. Add changes fApplied and fLatest before the write is attempted. When Save fails, for example because a folder blocks the `.tmp` file, the in-memory lists still hold the new entries. Refusal then treats the message as applied before. The existing test works around this with TAppliedMessages::Reset(), which imitates a restart. That reset hides the bug rather than covering it. I want a failed write to undo the additions, with no separate "dirty" bookkeeping. Copying fApplied and fLatest before adding and restoring them on failure is simple and exact, and it also rolls back the renewals that Add may make to existing entries. Both callers go through one private helper that takes a vector of message pointers. Settle collects the saved held messages first. It calls the helper only when something was settled or fRenewed was set, and it clears fHeld whatever the outcome.

One edge case matters. If renewed is true but nothing settled, the helper is called with an empty list. A failed write then restores the pre-call state, which still contains the earlier renewal. That matches the old behaviour: renewals are not rolled back, only the new messages are. The header comments for Remember and Settle should say that nothing is remembered on failure. The handler test should drop the Reset(). It should assert that the message handled again in the same session applies once and answers once.